Loading a profile with large matrices is slow. Each row holds hundreds of small whole numbers, and every one goes through the full decimal parser and a fresh system-locale lookup. The lookup alone costs more than the parse. Whole-number reading needs to be much cheaper for this common case. Results must stay exactly the same, including which texts are rejected as a type mismatch.

Today `wholeNumber`, after its earlier branch, handles every remaining `core` the same way. It asks `QLocale::system()` for the decimal point, copies the text through `scanDecimal` into a `std::string`, and hands it to `parseDecimal`. For matrix rows that work repeats hundreds of times per row, and the cost is in the setup rather than the digits. I'll add a fast path in front of the general one. It accepts an optional leading sign followed by one to nine ASCII digits, builds the value in an `int`, and returns it as a double, negated for '-'. Nine digits is at most 999,999,999, so the `int` cannot overflow, and any such value is exact in a double. Everything else gets nothing back from the fast path and falls through to the existing scanner. That covers ten or more digits, a bare sign, an empty text, a decimal point and any other character, so the rules for rejection don't move into new code. This is simpler than reworking `scanDecimal` itself.

I'll also make the locale's decimal point a function-local static. That assumes the system locale does not change during a run, which I should note in a comment. Tests should check that signed and unsigned small values come out exact, including leading zeros and "-0". They should check that ten-digit numbers and decimals still go through the general path with the same results, and that a lone sign or stray characters still fail with `TypeMismatch`.